Several test files each carry their own hand-written temporary-folder helper. The copies have drifted apart: some expose the folder as a public member and others through an accessor, some return the written path and some do not, only one can copy or size files, and their cleanup differs, since one copy can throw from its destructor. Any fix or new feature has to be made several times. I want the tests to share one temporary-folder helper with a single consistent interface and reliable cleanup, so every test creates, fills and removes scratch folders the same way.

Today the parser tests, the index-fonts command tests, the audit command tests and the glyph-map tests each define a local TempDir. The three struct versions build a name from a per-file prefix such as "vo-parser-", "vo-index-fonts-" or "vo-audit-", plus `::getpid()` and a static counter. They clear any leftover folder, create the new one and expose it as a public `root` member. Their destructors call `fs::remove_all` with an `std::error_code`, so they never throw. The glyph-map version is a class with a private `path_` and a `path()` accessor. It does not clear an old folder first, its `write` takes a plain name and does not create parent folders, and its destructor calls `remove_all` without an error code, so a cleanup failure could throw from a destructor.

The return types of `write` differ too. In the parser and audit tests it returns the written path, and callers such as `const auto file = dir.write("file.ttf", {1})` depend on that. In the index-fonts tests it returns void. The audit copy also has `copy`, which copies a file into the folder under its own filename, and `sized`, which makes a file of a given size by writing nothing and then resizing. This drift is the real cost: each file solves the same problem slightly differently.

I will put one shared helper in the test support area, include it from each test as "base/temp_folder.h", and in every file replace the local definition with `using vo::test::TempDir;`. The call sites then barely change. For the public member I will use the glyph-map style accessor `path()` rather than `root`, because a read-only accessor keeps tests from reassigning the folder. The cost is a mechanical rename of `dir.root` to `dir.path()` in the parser, index-fonts and audit tests, including the symlink setup, the `font_paths` and `read_bounded` calls, the expected JSON `root` and `path` strings, and the error-case tables.

The shared helper has to cover the union of what callers need. `write` should take a relative path, create parent folders the way the struct versions do, and return the full path, so that both the value-using and value-ignoring callers compile. The audit tests probably still need `copy` and `sized`. I need to check whether they call them, and either provide both or move them to the call sites. Cleanup should go through the `error_code` overload so the destructor cannot throw, and construction should remove any stale folder left by a crashed earlier run. Folder names need to stay unique within a process. An inline static counter combined with the process id does that, and an atomic counter is probably worth it in case a test ever constructs folders from several threads.

Beyond the four test files, the test build targets must be able to resolve the "base/" include. I need to check the build files and add the helper to whatever test-support target these binaries link against. The `<fstream>` include in the parser test can stay for now, since other code in that file may still use it. That needs a look before I remove it.

For testing, the migrated suites already exercise the helper heavily through nested writes, symlinks inside the folder, missing entries and comparisons of path strings. Those must pass unchanged apart from the rename. A small dedicated test should also pin down that two instances get distinct existing folders, that `write` creates missing parent folders and returns the written path, and that the folder is gone after the helper goes out of scope.